The values that describe the radio's memory (the channel and name image, the tuning tables and their defaults, the option bytes, the band limits, the channel count, tone unit, model index and the current build model) live as loose globals. They sit beside unrelated program state, so code and tests can only reach or reset them one name at a time. This makes start-up, fixtures and transfer code hard to follow. I want them held together as one piece of state that can be reset as a whole. Start-up results, the golden images and transfer behaviour must not change.

Today the main window start-up test writes straight into globals such as Band_A_Low, Band_D_High, Channel_Count, Tone_Unit, Model_Index, Radio_Image and Adj_Data. It does this to scribble over them before building a window. Afterwards it checks that start-up put back the expected values: 200 channels, model index 0, a tone unit of 0.000434028, the eight band limits 136 to 400, rows 200 and 784 onward filled with 255, and Adj_Data equal to Adj_Default for the first 32 rows and 16 columns. The builds test swaps Current_Model around a window construction and copies Radio_Image into a snapshot. Other fixtures reset the image by calling Image_Program_Start().

The problem is that the radio's memory has no single home. Each value is a separate global. Resetting means one parameterless function that reaches for all of them, and nothing marks which globals belong to the memory and which are language, link or text tables. I am gathering the memory values into one object, Memory. Resetting becomes a function that takes that object, Radio_Memory_Reset(Memory), so the fixtures can say exactly what they reset.

I am choosing how far the grouping reaches. Language.Lang_Chinese already sits in its own object, and it stays there. Link_Head, Model_Name, Band_Table, Resp_Text and Call_Text are fixed tables or link constants rather than contents of the radio's memory, so they stay as they are. The same goes for Tone_List and the Row_Sql/Row_Offset rows in the state dump. Current_Model does move, because it selects which image the reset builds. The golden start-up dump will list only the eight band values. The Area_A and Area_B bounds leave it, so the matching golden files probably need a look to see that they still compare line for line.

Everything that touched the old names has to follow. That covers Apply_Ident_Bands, which copies bands A to C always and band D only for the whole-radio form. It also covers the channel transfer fixture and its checks on rows 200 and 456, the region-map test, the golden start-up test, and this start-up test file. Every fixture that called Image_Program_Start() now calls the reset on Memory. Every TearDown that restored Current_Model to Model_RM5120K now restores it on Memory. In this file the work is mechanical: I qualify each memory name with Memory and leave the language, link and text checks alone.

The edge cases are about the test keeping its teeth. Scribble_Over_Start_Up_Values must still reach the same storage the window reads, or the test would pass trivially. So it writes to Memory's members, and the assertion that Adj_Data[0][0] is no longer 9 still proves start-up rewrote the table. The builds test saves and restores Memory.Current_Model around the construction so later tests see the default model. Its snapshot copies Memory.Radio_Image by value, so the two models' images are compared, not two views of one array.

The tests should pin down that nothing observable moves. Start-up leaves the same title, status bar, bands, channel count, tone unit and default image. The no-port case still shows one box, logs "load frm_chann" and has the first cell of row 200 at 255 with the first Adj_Data row equal to Adj_Default. Two builds still differ only in their model texts. The golden test, which fills the image with 7 and resets it, must produce the same saved image as before.